The list view can only sort a column by comparing its cells as plain text, so numbers or dates come out in the wrong order. A column border the user drags in the Qt front end never reaches the list either, so the owner cannot keep the user's widths. Both should work.

Right now SortBy(column, descending) compares cells as text only. I want an overload that takes a caller-supplied strict weak order on cell strings. It should record sort_key_ and sort_desc_ as before and call Touch(). I'm using std::stable_sort so rows whose cells compare equal keep their relative order, as the header comment promises. Descending just swaps the arguments to `less` and does not negate the result, which would break the strict weak order. Column 0 is the item's text, and column k maps to sub_items[k-1]. A row missing that sub-item compares as an empty string. Tests should pin the reversed order, the stability of ties, and the short-row case.

For widths I'm adding UserSetColumnWidth. It ignores a negative column, a column at or beyond ColumnCount(), or a negative width, and otherwise calls SetColumnWidth. It raises no event. The Qt binding forwards sectionResized, converted to twips. While Update() is applying widths I set updating_ to true, so its own resizes don't feed back. The binding also skips a stretched last section, and a resize of zero or less.